The playlist-page tests and the source tests each rely on their own small HTTP server. The media tests use a separate one. Two fake servers means two behaviours to keep in sync. I want all of these tests to run against a single shared test HTTP server. The playlist and source tests must keep checking the same things they check now: status codes, redirects, refused connections, and request headers.

Right now the playlists page test pulls in HttpServer from the support directory and stubs the playlist path with answer("/tv.m3u", {200, kPlaylist}). The sources test uses answer calls with explicit status codes, redirectChain, a hard-coded refused port and a requests member. The media tests already have StreamServer. It can serve files, bodies, or nothing, but it has no way to set a status code or redirect. So I am extending it instead of keeping both servers.

serveBody gets two defaults: content type text/plain and status 200. That keeps the playlist stub a one-liner. I also add serveRedirect and serveRedirectChain, which count down to /redirect/0, and a 204 reply that carries no Content-Type or Content-Length. StreamServer has to be started explicitly, so each fixture's SetUp asserts that start() succeeds. The refused URL takes its port from refusedPort() instead of port 1. Header checks move to requests() and values(). The tests should still pin that the playlist loads from server.url, that a six-step redirect chain fails, and that no credentials are sent.